When a radio stream fails, the app's automatic replays are currently spaced in a way that doesn't settle the hostile-server test deterministically. Replays should wait a fixed delay: one for the first attempt and a longer one for later attempts, instead of hammering a misbehaving server. The hostile-server test must still see the player give up with an error once retries exceed the maximum.

In the hostile-server test, after `playRadio(icy)` the test waits until `radio.retryCount()` exceeds `radio.maxRetryCount()` and the player state is `StreamPlayerState::error`. Once replays are gated behind a wait, that condition never arrives on its own under the simulated clock. The test has to drive time forward. I expose the two delays as `vemora::kFirstReplayDelay` and `vemora::kLaterReplayDelay`, plus a `replayPending()` query on the radio, so the test can see that a replay is scheduled and then advance past exactly that wait.

The test loops over the two delays. Each time it waits up to 10 seconds for `replayPending()`, then calls `sim.advance(wait)`. After that, the existing wait for the error state still has to hold. This pins down that replays are scheduled rather than immediate, that each fires once its delay passes, and that the retry ceiling still ends in an error. I still need to check that two replays are enough to go past `maxRetryCount()`, probably with earlier retries not delayed. The player code also has to schedule replays and clear the pending flag when one fires.